Listing the ledger's entries does more work than it should per row. Each entry becomes a JSON object with several dozen named fields, and every field is stored by looking up its key in the object first. The ledger benchmark compares these read commands against plain SQLite, so this cost adds up across thousands of rows. Entries should be turned into objects with less work each, while the output stays exactly the same: the same keys, the same values and the same key order in the serialized text.

Today `serialize_transaction` starts from an empty `nlohmann::json` object and assigns each field with `o["key"] = value`. The keys follow the order of the `TransactionView` columns: id, type, description, amount and so on. With the default `nlohmann::json`, the object is a sorted map, so every `operator[]` searches the tree, inserts a null node and then assigns over it. That happens once per field, for every entry in every listing. The output is sorted by key regardless of the order the code writes the fields, so the column order in the source has no effect on the result. It only makes each insertion land in an arbitrary spot.

My plan is to take the underlying `object_t` by reference and insert each field with `emplace_hint(fields.end(), key, value)`, giving the keys in the order the map already uses. When the hint is right, the insertion goes in at the end without a search, and the value is moved in rather than default-built and then assigned. A small local `put` lambda keeps each field on one line. I prefer this to an initializer-list construction of the json, which still inserts each pair through an ordinary lookup and builds the temporaries twice. I also prefer it to switching to an ordered object type, which would change the key order that clients receive. A short comment above the block should say why the keys are alphabetical, so nobody "tidies" them back into column order.

The ordering has to match `std::string`'s byte-wise comparison, not a case-insensitive reading. Capitals compare by their byte values, so "accountId" comes before "accountName" and "responsibleName" before "responsibleUserId". "createdAt", "createdBy" and "createdByName" come before "creditCardId" because 'a' is less than 'd' at the fourth letter. A key placed out of order is not a bug in output terms: `emplace_hint` falls back to a normal search and the map still puts the key where it belongs. It only loses the speed-up, which is why the comment can promise correctness either way. One behavioural difference matters. `emplace_hint` does not overwrite an existing key, whereas the old assignment did. Every key must therefore appear once, and I will check the list for duplicates. All the `or_null` values, the splits and the tags arrays, and the `to_text` strings are built as before.

This also relies on `nlohmann::json` here being the std::map-backed default. If the project ever aliases it to the ordered variant, the end hint would still insert correctly, but the field order in the output would become alphabetical rather than insertion order. The alias is probably the standard one, but that still needs a look. The other serializers in this file, such as the splits and tags helpers, may benefit from the same treatment. Those objects are small, though, so I will leave them unless a measurement says otherwise.

A test should pin down that the dumped JSON for a fully populated entry, and for one whose optional fields are all empty, is byte-for-byte identical to what the current code produces. It should cover every key, the null values and the nested splits and tags. Checking that the object has exactly the expected set of keys would also catch an omitted or duplicated `put`.